Several report forms each build their own radio-button group box by hand: a titled QGroupBox, a QButtonGroup, one QRadioButton per option with object names like "RadioGroup2Item0", and a default selection. The copies differ only in title, object name, items, default index and layout direction. I want this pattern in one shared place so the forms stay consistent and easier to maintain.

TFormRelEmi builds its "| Tipo Relatório |" box inline. It creates a QGroupBox named "RadioGroup2" with a vertical layout and a QButtonGroup stored in m_kind. It adds "40 colunas" and "80 colunas" as buttons with ids 0 and 1, names them RadioGroup2Item<i>, and checks button 1. TFormImpRap and TPayablesPeriodForm repeat this with vertical layouts. TFormFicCli uses a horizontal layout with a trailing stretch. So a shared helper in core/ui/RadioGroupBox.h needs these parameters: title, object name, item list, default index, a horizontal/vertical flag, the parent, and an out-pointer for the QButtonGroup. Callers still keep m_kind and read the checked id the way they do now.

I prefer a free function to a QGroupBox subclass. The forms only need the box and the group, and a function keeps their existing member types unchanged. The helper has to keep the names exactly ("<name>Item<i>"), keep ids equal to item indices, and add the stretch only in the horizontal case, because other code may look widgets up by name. A test should check the object names, the button ids, the default check (index 1 here), and the layout direction for each flag value.